Parts of the test and player-control sources are hand-wrapped in ways the project's automatic formatter would not produce. Short initializer lists get packed several to a line, some calls break early even though they fit the column limit, an include sits out of place among its neighbours, and chained if/else statements share a line with their bodies. Running the formatter over these files therefore produces noise. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

These files look like formatter output in most places, but some spots were wrapped by hand. In the test for the script command schedule, the parameter cases are packed several pairs to a line. In the player fixture, the DialogItem initializer runs its trailing numeric fields together on one line. One EXPECT_EQ on Take() breaks inside the vector literal when the formatter would rather break after the first argument. In the control source, ReadSettings puts each if/else-if body on the same line as its condition, and a qCInfo call and the CreateControl return wrap early even though they fit the column limit.

I want to run the project's formatter and keep what it produces rather than fix these spots by hand. Hand edits would drift again. The formatter also handles cases I would likely get wrong, such as putting one element per line in a braced list that ends in a trailing comma, or sorting the RES/commands.h include into its place among the other includes in the playback test. That include move is safe only if nothing depends on include order, and I will check that the build still passes.

No behaviour changes: every literal, case value, and argument stays the same, including the LONG limits in the parse cases and the settings string. The existing tests are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.